The scores window still reads and clears the high-score table in Vocadix.dat inside the program folder. For an installed game that folder is usually read-only and shared, while the game now keeps the player's own copy of the database elsewhere. Scores shown and reset here must come from that copy, the same one the game records into.

In Scores::Form_Load and Scores::RAZ_Click, DataScores is pointed at G.CheminAppli plus "Vocadix.dat". G.CheminAppli is still the program folder. The start-up window now opens the database through the data folder the game picks. For an installed game that is the player's copy, made from the installed template. Enregistre also proposes new scores against G.CheminDonnees. So this window would list, and worse try to run "DELETE * from SCORES" on, a file that is not where scores are written. It may not exist or may not be writable. The fix is to build the path from G.CheminDonnees in both places. For a portable copy that is still the program folder, so nothing changes there.

I don't keep G.CheminAppli for this file. A score table split between two databases is exactly the bug. Any other place that still joins G.CheminAppli with "Vocadix.dat" needs a look. A test should check that an installed setup's scores window reads the copy in the player's data folder, and that resetting clears only that copy while the template stays untouched.